When the app is killed partway through a backup, restore or export, the next start cleans up only part of what the write left behind. Copies of a backup that was being staged stay in the configuration folder. So do the WAL and shared-memory files SQLite may leave beside any of these copies. On disks without unnamed files, an export or backup writes a temporary file beside the file the user chose, and that temporary is never removed. The backups folder is also created with default permissions rather than kept private to the user. Startup should clear all of these, so stale files stop piling up.

Today `remove_leftovers` walks the backups folder and the configuration folder. For each name it strips only `kJournalSuffix`, then unlinks regular files that are partial names or `restore-validated-*.sqlite` staging copies. Anything ending in `-wal` or `-shm` keeps its suffix, so it never matches and survives. The backup staging copies, named `restore-source-…sqlite`, are not matched at all. The backups folder comes from `make_folder`, which is `create_directories` with 0777 before the umask.

For the suffixes, I replace the single journal check with a loop over a set of sidecar suffixes (`kSidecarSuffixes`), covering the journal, WAL and shm files. That way each copy and everything SQLite left beside it is caught by the same predicate, with no special case per suffix. The configuration-folder predicate also gains the `restore-source-` prefix with the same `.sqlite` ending.

The temporaries beside the user's chosen file are harder. That folder can be anywhere, so startup cannot scan for them. The writer has to record where each one goes in a notes folder under the configuration folder, and startup hands that folder to a platform routine (`remove_noted_partials`) that removes what each note names. Two edge cases matter here:
- A note under this process's own id must still be honoured. Exec keeps the pid across a self-restart, and since we hold the lock and serve nothing yet, any such note predates the restart.
- A note whose target sits on a disk that is not mounted now must stay, so a later start can finish the job. Deleting the note would lose track of the file for good.

The `is_regular_file` check stays, so a directory with a matching name is left alone. For the backups folder I switch to a platform helper that creates it private to the user. This probably needs a look at how it treats a folder that already exists.

The startup test should create `restore-source-` copies with every suffix, plus noted temporaries under an ended process's id and under our own id. It should also add one note pointing into a missing directory and a kept file in the chosen folder. After `prepare_startup`:
- no `restore-source-` files remain;
- the chosen folder holds only the kept file;
- the notes folder holds only the waiting note.

A second test should kill a real export halfway through with SIGKILL and check that the next start removes what it left.